Assignment hours do not survive a round trip to MS Project. Hours are rebuilt from the units against the importing resource's normal hours and days, so an assignment can come back with different hours, most visibly when the resource reading it back works another shift. Assignments in inserted projects can also land on the wrong person, because resources are matched by ID and IDs clash across files. Imported assignments should keep their exact hours when the file records them, and should always reach the resource they actually name.

Today ImportTaskAssignments finds the resource through state.ImportedResources by the assignment's ResourceID in the document. That map is now keyed by the file's resource object rather than an int, because inserted projects bring their own resources and their IDs collide. So the lookup has to go through M.document->ResourceByUid(A->resourceUid), which gives the resource in the assignment's own document. The error message can keep showing A->ResourceID for the reader.

For hours, the present code does the arithmetic inline. It takes NormalHours × units, and when the assignment has a workDayMarker and at least one day of its own, it copies those days and scales the hours by the resource's day count over the assignment's day count. The export side now writes the exact hours next to the units, and it turns hours into units through UnitsOfHours. The inline formula should therefore live in one place, HoursOfUnits, beside its inverse. I compute ownDays once, as the marker plus at least one true day. Each day kind then comes from the assignment when ownDays holds and from the resource otherwise. A->hours wins when present; otherwise HoursOfUnits gets the days only when ownDays holds. A marker with no days keeps the resource's days and plain NormalHours × units, as before. I still need to check how A->hours is read from the file, so that a foreign file leaves it empty.

Tests should cover four cases. A round trip must keep the hours when the importing resource's NormalHours differ. A foreign file without hours must give the same result as before for both own-day and no-day assignments. An inserted project whose resource ID clashes with the main file's must assign to the right resource. A resource shared by name must resolve to the one resource already made.